The tests for the PNG reader's pixel-count limit only try a picture far over it (2^15 by 2^14), so an off-by-one at the real bound of 2^28 pixels would go unnoticed. I want the exact limit pinned from both sides: at the limit a picture is accepted, and one pixel over it is refused.

The size-rule cases in `Cases()` check zero and negative dimensions, a width of 2^24, and `PixelsOverLimit` at 2^29 pixels. None of them sits on the boundary, so a `<` versus `<=` slip would pass every case. I'm adding a pair built with `WithSize`. For the accepting side I use 2^14 by 2^14, which is exactly 2^28. `WithSize` supplies no real pixel data, so the load still fails, but it should fail with "PNG LoadStream: image data too short" rather than "image too large". That message shows the header got past the size rule.

The rejecting side needs exactly 2^28 + 1 pixels with both sides under 2^24. Otherwise the width-or-height rule would fire first and the test would be checking the wrong thing. 2^28 + 1 factors as 17 × 15790321, and both factors are below 2^24. That case must report "image too large". A short comment gives the arithmetic so the odd numbers read as deliberate.